Several end-to-end test files each carry their own copy of a helper that reads a control's text, and two also carry a copy of one that waits for that text. The copies differ in buffer size, and one has no timeout. They should share one version so every test reads control text the same way.

Today the jump test, the dialog test, the search test and the filer test each define a local TextOf. Their buffers are 64, 128 or 256 characters. The filer copy uses a plain SendMessageW, so a hung program can stall that test forever. The others use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a one-second limit. Two files also define Shows, which polls TextOf for 3000 ms. I want a single definition in the shared helper source, next to ReadStatusPanel and declared in the header's controls section. The shared TextOf will use a 256-wide buffer, the largest of the copies, so none of the filer tests' texts are cut short.

Shows takes the wait as a parameter, defaulting to 3000 in the header, so the current callers keep their timing. Making TextOf's failure mode explicit matters: an unanswered query returns an empty string, not garbage, and the header comment should say so. Each test file then drops its local copies.